The test sources don't match the project's agreed formatting style. Running the formatter over them rewrites many lines: wrapped assignments, chained argument calls, QTest row streams, long initializer lists, trailing comments and include order. Any format check fails, and real edits arrive mixed with unrelated whitespace churn. I want these test files, this one included, brought in line with the style so that the formatter leaves them alone. Nothing a test checks or how it behaves should change. This matters so that later reviews show only meaningful changes.

This file tests how pictures are written and read back. It does this through helpers such as comparePixels and compareBytes and through several data-driven test functions. It works, but its layout follows a different style from the one the formatter now applies. When an assignment is too long, the line breaks after the equals sign. Chained QString::arg calls are packed several to a line, as in the pixel and byte failure messages. Some QTest::newRow streams wrap partway through the operands. The list of suite bitmap names is aligned under its opening brace. None of this is wrong for the compiler, but the formatter produces something else each time it runs.

The style being applied, judging by what it does across these test files, works like this. It breaks before a binary operator, so a wrapped assignment starts its second line with the equals sign. If a member-call chain can't fit on one line, it gives each call its own line. It moves some newRow operand streams whole onto a continuation line and splits others across two or more lines. In the sibling files it also indents continuation arguments by a fixed amount instead of aligning them after the open bracket. It puts a single space before trailing comments and sorts includes. For this file that means re-wrapping the two failure messages, the plain image conversion, the picture choice in the resolution test, a few newRow entries and the bitmap name list.

I could fix only the lines a reviewer tripped over, or fence awkward spots with format-off markers. Both leave the files out of step with the tool, and the next run brings the churn back. The clean choice is to let the formatter rewrite the files wholesale and commit its output as is. That way a second run changes nothing. I'd rather accept a few layouts I find slightly less readable, like one .arg per line, than carry exceptions.

The risk in a pure reformat is that something other than whitespace changes. I need to check a few things. The QStringLiteral chains still take their arguments in the same order with the same field widths and bases, 8 and 16 for pixels and 2 and 16 for bytes. The ternary that picks Format_ARGB32 or Format_RGB32 is intact. The premultiplied conversion still applies to the random picture before it is streamed. The bitmap name list keeps every entry, from pal1.bmp through rgb16.bmp, in the same order. A reordered include in another file could matter only if a header depended on being first, so that is worth a quick compile check.

The other test files in the same suite get the same treatment in one go: the JPEG saving tests, the converter output and deflate tests, and the scanner-library tests. This keeps the whole directory consistent. The diffs there are the same kinds of rewrapping, along with comment spacing and closing-namespace comments.

No new test is needed, because behaviour must not move. What should be confirmed is two things. First, the formatter reports no differences on these files after the change. Second, the whole test suite builds and passes exactly as before, with the same row names. This matters because QTest::newRow names come from the strings that are being rewrapped, and a changed name would change what the test reports.